Standings during a race, and during replay of a recorded race, can disagree with what the live race timer would have shown. The per-record hook runs only after each record has reached the race, so any check run through it sees a record already counted. Reading also keeps taking lines when the race was already over before the read began. I want the hook to run before each record reaches the race, and I want no more lines taken once the race is over. A replay should refresh the standings between decoder lines the way the live tick does, so replays match live races.

Right now TakeRecord passes the record to the decoder. For each judged line it sets RaceClock, counts a lap or keeps a rejection, and only then calls the optional AfterRecord hook. ReadDecoderPort stops reading on a close only when a line moves the race from open to over: it saves closedBefore at entry and sets closed to !closedBefore && RaceIsOver. If the race was already over when the read began, every later line in the buffer is still parsed and taken. The replayer parses DecoderLine events with no hook at all, so standings are never refreshed between records the way the race tick refreshes them.

I will rename the hook to BeforeRecord and call it at the top of the loop, before each judged line is acted on. Any finish check or standings refresh then sees the race as it stood before that record, which is probably what a timer checking between arrivals would see. Keeping the after-call and adding a second hook would be simpler, but then live and replay would each have to choose one order, and I want a single order. In ReadDecoderPort I will set closed to RaceIsOver. Once the race is over, whether it closed during this read or earlier, no line after the one being taken is parsed. The header comments for the typedef and for ReadDecoderPort need to say this. The replayer's DecoderLine case should pass a hook that calls RefreshStandings. It should not re-run the finish checks, because the flags they raised already follow in the journal. TypedRecord keeps its plain parse. Other callers that pass an AfterRecord hook still need a look.

A test should check that a batch with a finish part-way through stops at the line that closes the race. It should check that a read starting after the close takes no line beyond the first one it parses. It should also check that a replayed journal ends with the same standings as the live race.